A bot's relayed standard error can run slightly past its total byte cap. Today the budget counts only the text of each line, while every line passed on also ends in a line break. The cap should count that break too. Bot lines should also go out through the program's shared diagnostics writer, the same way the rest of the program's messages now do, not straight to stderr.

Right now `BotStderr::emit` checks `written_ + text.size()` against `limits_.total_bytes` and adds only `text.size()` to `written_`. The line that goes out also carries a trailing "\n", or " [cut]\n" when the line was cut. So a bot writing many short or empty lines gets more bytes through than the cap says. An empty line costs nothing at all. I'll compute the line's cost as `text.size() + 1` and use that both for the cap check and for `written_`. The seat prefix, the " [cut]" marker and the effects of `printable_text` stay uncounted, because the cap is about the bot's own bytes. When a line is refused, `drop` still takes `text.size()`, since the dropped count tracks bot text, not breaks. The header comments on the cap and on `written_` need to say that line breaks are counted.

The default writer stops calling fwrite on stderr and goes through `diag_text`, which other callers are switching to. The point is that diagnostics share one writer that probably doesn't block on stderr. A test should pin down a few things:
- With a small cap, empty lines reach the cap after cap-many lines.
- A line whose text plus its break exceeds the remaining budget gets the cap notice.
- One that fits exactly still passes.